The tests for live velocity curves A, B and C (curve numbers 6 to 8) pin every output value for the first 48 inputs and a handful of louder ones. This freezes one exact numeric shape, so any retuning of these curves breaks dozens of assertions even when the curve still behaves correctly. The curves' contract is simpler: each starts at its own floor, reaches full velocity at the top, and never produces a softer note for a harder hit. The tests should check that contract and leave room to adjust the curve shape.

Right now the test for curves 6 to 8 holds two hard-coded tables. The `soft` table lists the expected output of `Sequencer::LiveVelocity(v, 127, curve)` for every input from 0 to 47. The `loud` table checks inputs 48, 64, 80, 96, 112 and 127. Together they fix the curves value by value. That makes the curves hard to change: any adjustment to how A, B or C bend, probably made in the sequencer code elsewhere, fails the test at nearly every input. The table would then have to be regenerated from whatever the new code produces, and a regenerated table proves nothing about whether the curve is still right.

What actually matters to a player is smaller. Each curve has a floor: the old tables start at 32, 48 and 64 for curves 6, 7 and 8, which is 16 × (curve − 4). Full-strength input should give 127. Output should never drop as input rises, because a harder hit that plays softer is the audible bug. So I check exactly those three things. At input 0 the output equals 16 × (curve − 4). At input 127 it equals 127. For every v from 1 to 127, the output is at least the output for v − 1. I use a non-strict comparison because the old values already repeat in places, for example 86, 86 in curve B and 103, 103 in curve C. Strict increase would reject valid curves.

I considered keeping a few spot values, such as the midpoint, to keep the shapes apart. But any single number brings back the same brittleness. The floors already make the three curves distinct. The earlier loop in this test already checks floors and tops for the other curves, and the new checks follow that style.

The out-of-range case stays as it is. `LiveVelocity(300, 127, 8)` must still return 127, so inputs past MIDI range remain clamped. The monotonic loop only runs inputs 0 to 127, so it does not cover that case. The remaining gap is that a curve could now turn linear or concave without any failure. I accept that as the cost of letting the curves be retuned.